Several of our device-link test files each carry their own private copies of the same small helpers: counting how many requests of a given kind the emulated FCB1010 received, filling its memory from a seed, and turning a byte container into a QByteArray. The copies have already drifted. One seeds only the presets, while another also sets channels and a latching switch. I want these operations to live once, with the emulated unit and the shared test support, so every test describes the unit's memory and its request log the same way.

Each test file here opens with an anonymous namespace holding some of the same three helpers. `bytes` reinterprets any contiguous container as a QByteArray. `countRequests` walks `fcb.requests()` and tallies the entries whose `request` matches. `fillMemory` runs a linear congruential generator (multiplier 1664525, increment 1013904223, top byte kept) over `fcb.presets()`. In this file `fillMemory` also sets each of the ten channels to `(seed + i) % 16` and makes switch byte 5 equal 0x04, so switch 1 latches. The copy in the LinkInput tests stops after the presets. The copies have diverged quietly, and the next author has to guess which variant they need.

Counting requests and seeding memory are really questions about the emulated unit. So I'll make them members of `EmulatedFcb1010`. `requestCount(Request)` is a const inline accessor next to `requests()`, built on `std::count_if` over `m_requests`; the header then needs `<algorithm>`. `fillMemory(unsigned seed)` goes in the source file and writes `m_presets`, `m_channels` and `m_switches` directly. The alternative is a shared free-function helper header for tests. That would still leave these operations reaching into the emulator through its mutable accessors, and the doc comment on the member is a better place to say what the seeded memory looks like.

The byte conversion is different. It isn't about the unit: it also gets applied to `w->sysexFCB`, which belongs to the window. So it stays a free function, under the clearer name `bytesOf`. It probably belongs in the shared harness or test-support header that all these files already include. Where exactly it ends up still needs a look, so every call site resolves to the same definition.

For the member `fillMemory`, I'll keep the richer variant from this file: presets, channels and the latching switch. The channel loop will iterate over `m_channels.size()` instead of a hard-coded 10. The array is `std::array<std::uint8_t, 10>`, so the values come out the same. The edge case is the LinkInput tests. Their old copy left channels and switches untouched, and now those get filled too. Those tests compare only presets against `GLOBAL_VARS::gFCB` and check the debug files against `dump()` or the reply bytes. Since both sides come from the same emulator state, I expect them to be unaffected. Still, the dump bytes now include different channel and switch values, and I should confirm nothing there depended on the default ones.

Everything else is mechanical. In this file every `countRequests(*h.fcb, …)` becomes `h.fcb->requestCount(…)`, every `fillMemory(*h.fcb, seed)` becomes `h.fcb->fillMemory(seed)`, and `bytes(...)` becomes `bytesOf(...)`. The anonymous namespace is left empty here. The LinkInput, LinkStates and LinkSafety files get the same treatment, and each drops its local copy. LinkInput keeps its `memoryIsTheUnits` helper, because that one is about the editor's globals rather than the unit.

Tests: the existing assertions are the check, because the seeds and the expected counts stay the same. In particular, EachFirmwareIsNamedAndOnlyTwoXIsRead expects exactly one Dump request on firmware with version > 0 and none otherwise. NoAnswerGivesUpAfterFiveRequests expects the Identify count to stop at five. The sync and timer tests expect CurrentPreset counts of 0, 1 and 2 at fixed points. EachSendStyleDeliversTheWholeDump compares the received dump with `bytesOf(w->sysexFCB)`. If all of these pass unchanged across the four files, that pins down that the shared members behave the same as the copies they replace.